Batch recording through executeLot spends too much time in the memory allocator. Each step makes images and JPEG files of a few megabytes, and once freed that memory goes back to the system, only to be faulted in again page by page for the next step. Steps should reuse that memory and so go faster.

Today executeLot, after setting the offscreen font, goes straight into the recording loop with the C library's default allocator settings. On glibc, blocks above the mmap threshold are served by mmap and unmapped again on free. Freed heap tops above the trim threshold are also handed back. So every step's multi-megabyte image and JPEG buffers are probably fresh pages that fault in one by one. I try to raise M_MMAP_THRESHOLD to 64 MiB and raise M_TRIM_THRESHOLD to 256 MiB with mallopt, once, before the loop. Freed buffers above the default mmap threshold are still unmapped, because glibc rejects an mmap threshold above 32 MiB on 64-bit, and setting the trim threshold pins the mmap threshold at its default. Pooling buffers by hand in the image and JPEG code would touch many call sites, and Qt's internal allocations would still escape it.

This is glibc-specific, so both malloc.h and the calls go under __GLIBC__. Elsewhere nothing changes. The cost is a larger resident footprint, bounded by those thresholds. Output must not change at all. The JPEG test comparing ecritJpeg byte for byte against QImageWriter covers the written files. The rest needs only a check that run results are unchanged.